A RedisConnection inherited by a forked child still looks healthy, so the child can send commands on the parent's socket and TLS session. Its destructor can also send a TLS close_notify and end the parent's session. A connection should never be usable across a fork. In the child it should read as broken, with an error() that explains why, and its destruction must leave the parent's session alone.

Today broken() and error() are inline accessors over broken_ and error_. Append and Flush check only broken_. The destructor calls SSL_shutdown whenever ssl_ is set and broken_ is false. After a fork the child holds an exact copy of all of this, so nothing stops it from writing to the shared socket and mixing its commands with the parent's replies. Destroying the copy announces the end of a TLS session the parent is still using. I will record the opening process in the connection, using the OpeningProcess helper the RocksDB side uses too. broken() becomes a real function that also returns true when opened_by_.IsOther(). Append, Flush and the destructor will call broken() instead of reading the flag, so the child sends nothing, and the destructor only closes the child's copy of the socket.

I derive the state rather than set broken_ in the child, because nothing runs at the fork to set it. error() returns a fixed explanation in another process, but only when broken_ is still false. A connection that had already broken before the fork keeps its real error text. The header comment needs a note on forks, and RedisKeystore has to open a new connection on first use in the child. Tests should fork after connecting and check that the child's connection reads broken(), that Append and Flush return false, that error() names the fork, and that the parent's session still works after the child's copy is destroyed.